The in-memory size cap on HTTP response bodies only applies to compressed bodies once they are inflated. An uncompressed body kept in memory can grow without bound. The cap should cover any body held in memory, whether inflated or received as-is. Going over it should fail the request with code 11 right away, and bodies streamed to a file or to data callbacks should stay uncapped.

Today maximumInflatedResponseSize on HTTPRequest is documented as the most a compressed body kept in memory may inflate to, with 0 meaning no limit and code 11 on overflow. A server that skips compression can still push an arbitrarily large body into memory, which the cap was meant to prevent. I am keeping the property name and default, kDefaultMaximumInflatedResponseSize, so callers who already set it don't break. I am widening its meaning to any in-memory body, inflated or as it came, and failing with code 11 as soon as the accumulated size passes the limit rather than after the download finishes. I am not adding a second, separate property, because one figure for memory use is simpler, and a fixed figure still beats a ratio of the compressed size.

The code that buffers the body, probably in the request's receive path, needs a check on the raw bytes when no decompressor applies. That check should also cover the case where shouldWaitToInflateCompressedResponses holds compressed data before inflating. Tests should cover several cases: an uncompressed body just over the limit fails with code 11 early, one exactly at the limit succeeds, a limit of 0 never trips, and file or callback destinations are never limited.